The formatter cannot check a drive for bad blocks or for fake capacity, where a drive claims more space than it holds. Users need that choice as part of a full format, off for quick formats and hidden wherever the format library cannot do it. Otherwise a counterfeit stick formats cleanly and later loses data.

Today the main window hands FormatWorkflow its services and answers the view's questions about Quick Format and compression, but nothing carries a capacity-check choice. The platform can now supply a capacity-check object, possibly null when the library has none, and the formatter page gets a new check box. The window has to pass that object along with the other WorkflowServices so runFormat can set the choice before each FormatDisk call. It also has to answer the new FormatterView query about whether the box is checked.

I want capacityCheckChecked to report true only when a check object exists, the box is enabled (Quick Format disables it), and it is ticked. A box that is hidden or greyed out but still ticked from earlier must not count. The workflow also requires a full format on its side, so the guard exists twice, which is harmless. A test should pin down three things: a quick format reports false even with the box ticked, a full format passes true, and with no library check the box stays hidden.